Scanning a backup from a current iPhone lists each camera-roll media file as its own record. Renders, library originals and the movie halves of Live Photos get no link to the photo they belong to, and device paths and dates are lost. The camera roll of such backups should come out as proper photo records instead.

Right now the header's GetMediaFileByNode classifies a node by extension and posts a media record through postMediaRecord for every file that has a media class. Social-app files get their extra record too. Each file stands alone, so a Live Photo's movie, a FullSizeRender under PhotoData/Mutations, or a CPLAssets original is never tied to its still. I will add an optional CurrentCameraRoll pointer after `problems`, defaulting to nullptr. When it is given and CurrentCameraRoll::takesOver(node) says the file is its own, the file goes to currentRoll->add with its size and whether it is a movie, and nothing is posted. Everything else, and every call without a roll, keeps the old path. Callers and older backups stay unchanged. Nothing is collected unless a caller passes a roll.

The header needs to include camera_roll.h. The delegate's scanDirAnalyThread takes the scan's DatabasePreparer and holds an optional roll to post after the walk. Social-app posting must still run whether or not the roll takes the file. Links, folders and irregular files still return early. Tests should check each photo, video, render and library original exactly once, with name, size, kind and device path. The Live Photo movie should appear only inside its still's record, and thumbnails, previews and caches should not appear.